When the till restarts, or when the same phone gets prompts from different carts, an earlier M-Pesa prompt can be forgotten. It may already be paid or still pending. A new prompt can then take the customer's money twice. The till should keep every prompt, with the cart it was sent for, across restarts. Before prompting a phone again, it should ask the cashier about earlier unsettled or paid prompts to that phone.

The checkout view interface has no way to put a yes/no question to the cashier. The payments logic now has to stop and wait for the cashier's word before another prompt goes to a phone that already has an unsettled or unanswered prompt from another cart. It also has to offer a paid one. So the view gets a coroutine `confirm(title, text, confirmLabel)` that returns true only on the confirm button, and false on CANCEL or when the dialog is dismissed. PosScreen builds it on a TillDialogFrame with a barrier-dismissible AppDialog.

The fake view in the test file needs the same override, or it no longer compiles. I give it a queue of scripted answers and record every question text, so tests can check what was asked. An empty queue means CANCEL, which is the cautious default. Tests should pin down both outcomes: a paid earlier prompt accepted or declined, and a pending or unsent one either allowed to proceed or blocking the new send.